When a user double-clicks the button that opens the recording board, either 次に on the game-information screen or 並べる from the table entry, the board opens under the pointer. The second click of that double click then lands on the board and plays a stone the user never meant to place. It also throws off the colour of the next real move. The stray half of such a double click should be ignored. Every click the user makes after that should play normally, in the colour that comes next.

The board's drawing surface counts every press of a double click. A MouseButtonDblClick is handled like a press, and its release is handled like a release. That is right when both clicks land on the surface. It is wrong when the first click went to another window. That happens with the button on the game-information screen whose click opened the board right under the pointer. The window system then hands the surface a double click and a release with no press of their own before them, and the recording controller takes that pair as a click on a point.

The fix belongs in the drawing surface, not the recording screen. The surface can tell whether it saw the press that a double click continues. If it did not, it should drop the double click and the release that follows it, and emit none of mousePressed, mouseReleased or mouseDoubleClicked. Guarding this in the board controller instead would need every screen that uses the surface to relearn the same rule. Guarding it with a timer after the screen opens would also swallow a quick deliberate click.

There are edge cases. Both mouse buttons need handling, since a stray right double click would otherwise take back a move. A double click of one button that follows a click of the other button is also not a continuation, so it must be ignored too. A real press and release after the stray pair must still count. An ordinary double click made entirely on the surface must keep counting both presses. The surface's twips test currently fires a mouseDClick straight away, so it will need a plain click in front of it to stay a genuine second click.

In this recording-road test I want to walk both roads from the start screen. The first presses the main menu's Command3, types the game information and opens the board with that screen's Command1; the board then has no entries. The second goes through the table entry via the main menu's Command2. There I type two moves, at (4,4) and (16,16), so the board places two entries itself, and then open the board with the table entry's Command1, its 並べる. On each road I send the surface a MouseButtonDblClick and a MouseButtonRelease at point (10,10) with no press before them. The move list must stay at the placed count, and (10,10) must stay empty.

A normal clickPoint on the same point must still add exactly one entry, and that entry must be black. That is the check that the stray click did not shift the colour. I then leave through 保管せずに戻る, answering Ok, so that each road ends back on mapstart. The surface's own test should pin the lower-level rule separately, covering both buttons and the other-button case.